List formats that use '_' to underline a column or 'F' to keep a column fixed when the list scrolls sideways are not understood by the format parser. These marks have to be read as column modifiers so such lists show the underline and keep their fixed columns in place.

Right now parseListFormat treats only '|' and 'M' as single-character modifiers. '|' sets the current column's rightBorder and 'M' sets resizable, and then the parser steps past the character. In a format such as "40L(2)|MF~Name~", the 'F' is not handled by that branch, and '_' is not either. Both marks need to set a flag on the current column. The ListColumn struct needs new `underlined` and `fixed` members, and the comment on the format needs updating. The delegate will draw the underline, and the view will pin the fixed columns.

I will extend the existing branch rather than add two more copies of it. A pointer-to-member chosen by the character keeps one rule for all four marks: set the flag only when there is a current column, then advance. The test should check '_' and 'F' in combination with '|' and 'M', that the next column does not inherit them, and that '_' or 'F' inside a header or a picture stays text.